Printf's state_with takes the length of each formatted record with a separate strlen pass over the text. That pass costs time on every active statement, and it repeats what the formatter already knows. The formatted record should be written using the length that formatting already produces. The result must be exactly as before, ending at the first NUL.

Today state_with formats into a 1024-byte stack buffer with Kitbase::Portable::format_text, then hands sputn a length from std::strlen(text). That scan runs after the formatter has already walked every byte. It also decides what the record holds: the text up to its first NUL, which matters when a %c of 0 puts a NUL in the middle. I can't use format_text's return value instead, because it counts everything, including what was cut off and anything after an embedded NUL. So I'm calling format_text_kept, which hands back the kept length directly. It shares the Sink, which tracks whether a NUL went in, so nothing is scanned twice.

The include of <cstring> goes, <cstddef> comes in for std::size_t, and the new header is included. A comment notes that the record keeps the text up to its first NUL. The tests must pin format_text_kept to the C library: the same result, the same bytes, and a kept length equal to strlen of vsnprintf's output. They must cover truncated buffers and a size of 0, where the kept length is 0.